Under some Wayland compositors, weston for one, pressing Esc while the About splash or another modal window is up can quit the whole program. The keyboard sometimes stays with the main window when the modal comes up. The main window's Esc shortcut then closes the application, though the key was meant for the dialog. Esc should end the program only when no modal window is open. The modal windows should also be tied to the main window as their owner, so the compositor can place and focus them correctly.

Today MainWindow adds a QAction with an Esc shortcut and connects its triggered signal straight to QWidget::close. The About, Calendar, Relation and Age menu entries, and created() at startup, call m_windows.open(Window) with no parent information. So the windows ModalWindows opens probably have no owner, and the compositor treats them as unrelated top-levels. When weston leaves keyboard focus on the main window as the splash appears, Esc reaches the main window's shortcut, and closing it ends the program.

I want two things. First, the Esc handler becomes a lambda that calls close() only when QApplication::activeModalWidget() is null. I prefer this over disabling the action around each open() call. The guard is a single check, and it covers every modal window however it was opened. It also needs no state tracking. Second, WindowOpener::open gains a QWidget *owner parameter, and every call site passes `this`. That way ModalWindows can parent its dialogs to the main window, which should help the compositor hand focus to the dialog in the first place. The interface changes, so every implementation has to follow: ModalWindows' declaration and definition, and the NoWindows stub in the tests, which just ignores the owner. The 退出程序 menu entry keeps connecting directly to close, since it can't be triggered while a modal is up anyway.

A test should open a modal widget, trigger the Esc action, and check that the main window stays visible. With no modal widget open, Esc should still close the window.